Double-clicking a raised EQ curve adds one band at the curve's height, but undo does not take that band away. It leaves the band there, flat, because the first click's flat band and the double-click's raise are two undo steps. One undo should remove the whole band.

Today the first press of a double-click on the curve adds a band with flat gain and records that as an undo step. Then mouseDoubleClick sees pressCreatedBand and raises that band's gain through setParam. That write lands as a separate step, so undo only restores the flat band. The clean fix is to make the double-click replace the first step rather than append to it. So I take the last step back, open a new one, and create the band again at the chosen gain. I only do this when nothing else was recorded in between. For that I note the step count on the second press, which goes in stepsAtSecondPress, and compare it again in the double-click. Otherwise I fall back to setParam as now. Counting has to include parameter values not yet written to the tree, so the processor needs helpers for counting steps and retaking the last step.

One edge case: createBand may land in a different slot or fail. So I update pressCreatedSlot and return on a negative slot. The test should double-click, then undo and expect one band, then redo and expect two bands with the raised gain restored.